When a mod package is read, its error messages and notes are English strings assembled in place with string concatenation. This covers the out-of-range image number, the picture file that the manifest lists but the package lacks, and the two notes about pictures made over other originals and about unlisted files. Translators cannot reach any of this text. These messages and notes should be translatable like the rest of the core messages, with the numbers and file names still filled in correctly.

Today readPackage builds the GameFileError texts by joining literals with std::to_string(picture.number), std::to_string(c.ImageCount - 1) and picture.file(). It passes bare English captions to listNote for the otherOriginal and unlisted notes. Because the sentence is cut into pieces around the numbers, no translator can reorder it. I want whole sentences marked with CORE_WORDING under the "CoreMessages" context, with %1/%2 placeholders filled by a Message's typed .number() and .name() setters. The "package lacks … ; the package is damaged" text is really two clauses. I keep them as two wordings joined by Message::joined, so the "package is damaged" wording is a separate unit and a translation can carry its own punctuation between them. This is better than one long sentence or a string translated after concatenation. For the notes, the caption moves into the wording with a ": %1" slot. That way listNote fills in the list itself instead of appending it after a fixed English prefix, and each language controls where the list sits.

This probably means listNote, GameFileError and the contents.notes element type have to accept Message-like values rather than std::string. Every consumer of notes then needs a look. The existing mod tests read the first note directly as a std::string. A test should check that the English rendering of each message still contains the substituted image number, the ImageCount - 1 upper bound and the missing file name. It should also check that a note listing several captions renders them after the prefix.